The test sources are not laid out consistently. Some lines run past the width the rest of the project keeps to, for example a long case entry in the update-check table, the RTF news literal, and an assertion with a streamed message. Other short bodies are spread over three lines where single-line bodies fit. Running the project formatter over these tests therefore produces noise, and future edits mix real changes with layout churn. The tests should be laid out as the formatter would lay them out, with no change to what they check.

In the update-check test, `Outcome::Ended()` has its one-expression body spread over three lines, although it fits on one line. Three other lines are too long: the "the running version" entry in the `cases` table, the `FakeHttpServer::Ok` call carrying the RTF text, and the `EXPECT_TRUE(...startsWith(...)) << server.Requests[0].constData()` assertion. The same pattern appears in the other test files: split short lambdas and constructor bodies, and long `EXPECT_EQ` calls and parameter lists that break in different places. This is probably because the files were formatted by hand, or before the current formatter settings, and not by the tool everyone runs.

I want the formatter's output itself, not hand-picked wrapping, so that the next formatter run leaves these files alone. That means accepting its choices even where a person might choose differently. The over-long case entry gets each of its fields on its own line, while the neighbouring entries keep their packed form. The RTF literal moves whole onto the next line inside `FakeHttpServer::Ok(`. The streamed message moves to a continuation line. Short bodies such as `Ended()` collapse onto one line. Turning formatting off around the table would keep the old layout, but it would also leave the same inconsistency in place for the next person.

The main thing to watch is that nothing in the tests changes meaning. String literals must stay intact, because the RTF input and the expected "Poprawki błęddw\nNowe okna\n" are compared byte for byte. The order of aggregate fields in each `Case` must stay the same, because the table relies on position. Operator precedence must also be unchanged where a `+ id` lands on a new line or a `+ "<html>401</html>"` joins the line before it, since that is only whitespace inside the same expression. The other test files need the same pass so the whole test tree is consistent.

No new test is needed. The existing suites should pass unchanged, which shows the reformatting only moved whitespace. What would actually pin this down is a format check over the test sources that fails on any difference from the formatter's output. That is probably worth wiring into the build later, so the drift does not return.